Optional subsystems such as Apple resource-fork support need to shape the entries that the directory scan produces, and we have no covered way to do that. Such a subsystem must be able to do four things. It must hide its own storage directories. It must pair a data file with a companion fork, which gets its own hidden entry. It must attach per-file information that both entries share. It must adjust sort weights. The scan also has to tell it when files and directories take shape. These attachment points need tests, so that a subsystem can rely on them without patching the scan itself.

The scan is the one place where an image_entry gets its name, flags, inode and weight. A resource-fork subsystem has to act there: a fork that lives in something like a .forks directory has to become a sibling entry of its data file. If each such subsystem edits scan_directory directly, the scan fills up with special cases. I want the scan to go through the lists in run_hooks.scan instead: reserved_name, find_associated, file_info, directory, file, directory_scanned and weight. The placement stage is getting the same kind of hook lists, so the two stages stay consistent. This file only holds ScanTest, so what I add here is the test that fixes how the scan hooks behave.

The fixture should use one hook of each kind, all at once, over a small tree. That tree has a .forks directory holding a fork for doc, the files doc and plain, and a directory sub. The reserved_name hook claims .forks, so names() must come back as exactly doc, plain and sub. find_associated returns an associated_file for doc only, with type 7. For every other name it returns an empty optional, which covers the normal case. file_info creates an hfs_info_record whenever the type is nonzero. It then writes the size of whatever it is given into resource_size when the entry has an hfs_info, and logs the call. directory, file and directory_scanned only log. weight sets plain to 5 and passes every other weight through.

The associated entry has several properties the test has to check. There are two entries named doc, and kFlagAssociated tells them apart. The data entry's associated_entry must point to the fork. The fork must be inserted first, so data->next is the fork. The fork must carry apple_type 7, be marked EF_HIDE_JOLIET and have NO_INODE. That last point probably keeps it out of hard-link matching, but I still need to check that in the scan. The data entry and the fork must share one hfs_info, so the scan probably hands the fork's record on to the data entry.

Order matters. The fork's file_info call comes first, with type 7, and the data entry's call comes after, with type 0. So resource_size ends up as the data file's own four bytes, and I will assert exactly that. For the other calls I only check that each one appears: "info doc 7", "info doc 0", "file doc", "directory sub", "scanned sub" and "file plain". I leave their relative order free so the test does not depend on the order of readdir. The file hook is for real files only, so "file doc" must appear exactly once and never for the fork.

Weights have one more effect. Once a hook sets plain's sort_weight to 5, sort_weights_in_use() must report true, because later stages probably use that to decide whether to sort. The test uses run_hooks directly, so the fixture's reset has to clear those lists between tests, probably through reset_run_state. I need to check that, or hooks will leak into later tests. The new includes are only what the test needs: the extension points header, <optional> for the find_associated result, and <algorithm> for find and count.